The printed tournament page puts the format in its heading by its command-line name, e.g. "トーナメント（swiss）". The web service's event pages show the Japanese title instead, e.g. "スイス式". The printed heading should use the same Japanese title, so both outputs agree.

Right now tournamentPage builds its h1 from formatName(r.format). That returns the option value ("round-robin", "swiss", "knockout"), which it wraps in full-width parentheses. The web front has its own formatLabel, which indexes web::FormatNames by the enum value to get "総当たり", "スイス式" and "勝ち抜き（シード順）". So the Japanese titles live only in the web layer, where the page printer can't reach them. Rather than have the printer borrow the web table, I'll add formatTitle next to formatName in the tournament code as a switch on the enum. Then the web front drops formatLabel and FormatNames and calls formatTitle in the events list, the format options and the event view. The option value stays formatName, so submitted forms keep working.

The knockout title already has parentheses of its own. Wrapping it in another pair would read badly, so the heading changes to "トーナメント：" followed by the title. The tournament command test should check that the printed event page contains "<h1>トーナメント：スイス式</h1>".